When a cashier leaves the register screen mid-sale, for example to check stock or look up a customer, the open bill is thrown away. On return they find an empty bill, and the customer, table and estimate are gone. The bill should stay for the whole run so they can pick up the same sale.

Right now billingControllerProvider is declared auto-disposing, which is the trailing true argument. The header comment says the open bill lives only while a view watches it. Once the last watcher goes away the controller is dropped, and the next read builds a fresh, empty BillingController. That is exactly the lost sale the cashier sees. I want to drop the flag so the provider keeps its instance until something invalidates it. Having each view stash and restore the state itself would duplicate work the container already does, so I'd rather not. I'll also rewrite the header comment so it gives the new reason.

Tests need to change with this. The test expecting an empty bill after the watcher dies should now expect the added line's quantity to survive. The checkout test that depended on auto-disposal, named FinishesWhenTheRegisterStopsWatchingMidway, no longer gets the controller disposed just by losing its watcher. In that test I'll invalidate the provider explicitly, as happens when the database is replaced under a running sale. It should still check that the controller no longer exists and that the in-flight checkoutAndPrint future still completes true. I'll rename it to fit.